The history-settings functions, ChangedHistorySettings, CheckHistorySettingChanges and ApplyHistorySettingChanges, are named in PascalCase. Neighbouring code is moving to lowerCamelCase free functions, such as nodeConfigPathsFromSettings, setAlarm and findNodeByText. These three should follow the same convention so the codebase reads consistently and callers do not have to guess which casing a function uses. Behaviour must stay exactly the same.

Today the header declares three free functions in PascalCase, and its doc comment refers to CheckHistorySettingChanges by name. The implementation chains them: the apply function calls the check, and the check calls the function that builds the changed settings. The odbc "set" command calls the check before taking its snapshot and then calls apply. The tests call apply directly. Nothing about the logic is wrong; only the naming is out of step with the lowerCamelCase that nearby declarations like setAlarm, removeAlarm and limitProblems now use.

I'm doing a plain rename to changedHistorySettings, checkHistorySettingChanges and applyHistorySettingChanges, and I'm updating the doc comment so it names the new check function. I'm not keeping old-name aliases, because every caller is in this project and a clean break avoids two spellings. The implementation's internal calls, the odbc command's two call sites and the test calls all have to follow. A project-wide search for the old names is still needed to catch anything else. The existing tests on written bytes, refusal messages and the localhost restart flag should pass unchanged, which confirms the behaviour is untouched.